Wheel panning (middle click, then move the mouse) gives no mark on the tree at the point where it started. Only the cursor changes, so the user cannot see the origin they are steering against. A key pressed while panning is also handled as an ordinary tree key, so it can move the focus or change the selection instead of just leaving the mode. Separately, the context-menu key on the keyboard does nothing. It should open the focused node's popup menu at a sensible place on that node's visible text, as a right click would.

Today StartWheelPanning records the origin, clears the scroll directions, enters tsWheelPanning, captures the mouse and swaps the cursor. StopWheelPanning stops the scroll timer, releases the capture and restores the cursor. Nothing is drawn at the origin. KeyDown has no check for panning: every key goes through DoKeyAction and the navigation switch. That switch has no VK_APPS case, so the context-menu key reaches nothing.

For the indicator I want a small square window, 32 pixels on a side and centred on the press point. I make it a WS_CHILD of the tree's own handle so it moves and clips with the tree, and I create it only when a handle exists. It must never take the mouse, so its procedure answers WM_NCHITTEST with HTTRANSPARENT. The tree holds the capture while panning anyway. I register the window class once through a function-local static initialiser, so the registration runs on first use only. StopWheelPanning destroys the window and clears FPanningWindow. It checks IsWindow first because the child may already be gone if the tree's handle was torn down.

For the picture I reuse the same resources as the panning cursors: VT_MOVEALL when both ranges exceed the client area, VT_MOVEEW when only the horizontal one does, and VT_MOVENS otherwise. A plain rectangular window cannot show alpha, so I fill a 32-bit bitmap with the tree's Color() and copy over only the source pixels whose alpha byte is non-zero. The result is the outline on the tree's background. A layered or region-shaped window would be the alternative, but it costs more than this needs. If the source is missing, too small, or has no opaque pixel, I raise "Invalid wheel panning image." rather than show an empty box. The bitmap is held by a shared_ptr that the WndProc lambda captures, so the picture lives exactly as long as the window. WM_PAINT blits it and WM_ERASEBKGND returns 1 to avoid flicker.

For keys, the rule is that a key ends panning the way a click does and does nothing else. So right after the base KeyDown call, if tsWheelPanning is set, I call StopWheelPanning, zero the key and return. Focus loss ending panning probably already goes through StopWheelPanning, but that path still needs a look to be sure it also destroys the indicator.

For VK_APPS, when there is a focused node I compute DisplayRect(node, FFocusedColumn, true) to get the text rectangle. Its right edge is cut to ClientWidth() because node text can run well past the window, and the menu should appear over the part that shows. I pass the middle of that rectangle to a new virtual DoPopupMenu, declared in the header to show whatever DoGetPopupMenu finds at a client point. Its body still has to be written beside DoGetPopupMenu, and the mouse path may want to use it too.

The tests should pin down several things. There should be exactly one indicator child of the expected class, with a 32 by 32 screen rectangle centred on the press point. The middle pixel should be black and a corner should be the tree's colour. Holding the mouse below the origin should scroll the tree on the timer. Panning should end by a click, by a key, and by focus moving to another tree. After each of those there should be no indicator, no capture and no further scrolling, and the key should leave the focused node unchanged. Another test should use nodes wider than the window and check that the context-menu key pops the menu at the middle of the visible text.